The slab tree's nearest-hit and any-hit walks are each built twice, once for AVX2 and once for plain x86-64, and every call picks a variant through a processor check. That costs build time and code size, and keeps the CPU-detection helper in a shared header, for walks that rarely run: the query tree answers nearly every query, and the slab walks only run when it cannot decide or when there is none. The slab walks should be built once as ordinary functions, with results unchanged. Processor detection should remain only where the dual build pays off.

Today the slab walks are two always-inlined bodies, slabNearest and slabAny, each wrapped by a Wide variant marked gnu::target("avx2") and a Narrow variant. The public slabIntersect and slabIntersectAny check wideLanes() and call the matching variant. wideLanes() is an inline function in a shared header. It caches __builtin_cpu_supports("avx2") in a function-local static, because selecting at load time would run before a sanitizer's runtime starts.

That machinery makes sense on the hot path. But the query tree stands in for the slab tree's walk on nearly every query, so the slab walks are a fallback, and their doubled code and per-call dispatch buy little. I'll put the bodies straight into slabIntersect and slabIntersectAny, keep their signatures, and drop the four wrappers. A comment above them will say why they are compiled only once. I considered keeping the dual build and just removing the inline attributes, but the wrappers exist only to carry the target attribute, so they would still be dead weight. The Lanes vector type stays in the header. Its comment already says that without wide registers the compiler splits the four doubles, so the baseline build still compiles and gives the same answers.

Once the slab file stops calling wideLanes(), the only remaining user I know of is the query tree's nearestWide and related dispatch. I'll move the helper next to those functions as a plain, non-inline definition, probably inside that file's anonymous namespace, and remove it from the header. Any other caller of the header version would then fail to build, so I need to check for other uses before deleting it.

The walks' logic does not change. The any-hit walk still keeps best at maxDistance, so it visits the same records as the nearest walk up to the first hit. A test should check that both functions still return 1 or 0 exactly as before, and that the nearest walk fills hit with the closest distance and respects exclude and maxDistance. It should also confirm that answers from the query-tree path and the slab fallback still agree for the same rays.